Page Up and Page Down in the rich text box scroll by a raw page height. The top of the view then often lands partway through a line, and the line cut off at the bottom can be skipped. A caret that was scrolled out of view can also be placed oddly after the jump. Paging should start the new view cleanly on a line's top: on Page Down, the line that was cut at the bottom becomes the new top line. The caret should stay on screen, and paging should also work when zoomed.

Right now MovePage takes the scroll bar value, adds or subtracts pageStep, scales the result by ZoomFactor and passes it to SetScrollY. Nothing snaps that to a line boundary, so a partly shown line can end up half hidden at the top. To fix it I'll pull the "which display line sits at this document height" logic out of FirstVisibleLine into a separate LineAtY(y). FirstVisibleLine becomes LineAtY of the scroll value. On Page Down, the line at the target height is the one that was cut at the bottom, so its LineTop becomes the new top. On Page Up, if that line's top lies above target − 1, taking it would overshoot and hide part of what the page should keep, so I move to the next line's top instead.

There are edge cases. If a single line is taller than the page, the snapped top on Page Down would be at or before the old value and paging would stall, so I step to the line after the one at the current top. If the target is ≤ 0, or LineTop returns a negative value, I fall back to max(0, target). For the caret, besides the existing jump to the first or last row at an end, I clamp its y into the viewport, so a caret that was off screen lands on the nearest edge. The local named top now clashes with the new top, so it becomes shown. A test should check that, at 200% zoom, Page Down advances the first visible line by roughly a page while keeping the caret visible, and that Page Up returns to within one line of the start.